The same UTF-8 work is hand-written in several places: the config's base-URL trimming, the tessary header-field trimming and percent-decoding checks, the script bridge's UTF-16 conversion, and the wire decoding's validity check. Each copy decodes bytes slightly differently. The config trimmer, for one, accepts overlong encodings and can treat them as white space. These components should agree on what counts as valid UTF-8 and as white space, so that a base URL and other text get the same treatment everywhere. Behaviour for well-formed input should not change.

Today `PulvaneConfig::urlFor` builds its URL from `trimmed(baseURL_)`, a file-local helper built on `leadingSpaceLength`. That function reads the lead byte, guesses a sequence length from it, and accumulates the code point. It checks that continuation bytes look like continuations, but it never rejects overlong forms, surrogates or values past U+10FFFF. It also treats any lead byte of 0xF0 or above as a four-byte start. An overlong three-byte spelling of U+00A0 therefore decodes to 0xA0 and gets trimmed as white space, which a strict decoder would refuse. The set it matches is the Unicode White_Space list: ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000.

The fix is to drop the local copy and call the platform's shared trim with its white-space-or-newline predicate. That puts decoding in one strict place, and the other modules are moving to the same shared decoder and validity check. I could instead tighten `leadingSpaceLength` by hand, but that keeps a fourth private decoder that will drift again. I still need to confirm that `isWhiteSpaceOrNewline` covers exactly the set above, so well-formed base URLs trim as before. Once the helpers go, the anonymous namespace holds only the `json_decoding` using-directive, and the new text header has to be included.

Tests should pin down several cases. Leading and trailing ASCII space, tab and newline are stripped, and so are NBSP and U+3000. Interior spaces stay. A single leading slash on `path` is still removed before the '/' join. A base URL that begins or ends with an overlong or truncated sequence keeps those bytes instead of trimming them.